Engine view notifications do not say which run they belong to. The end of one run can still be arriving while the next run has already started, so a view cannot tell a stale clear, folder, open or run-ended notice from a current one. Each notification should identify its run.

The EngineView interface is gaining a run number, numbered per engine from 1, as the first argument of ClearPictures, ProjectFolderChanged, StateChanged, OpenFolder and RunEnded. That means every implementation has to follow, and RecordingView, the test double, is one of them. Its overrides of ClearPictures, ProjectFolderChanged, OpenFolder and RunEnded take the old signatures today and no longer match the virtuals they are marked to override, so the class would fail to compile. RecordingView does not need the id for what it records, which is folders, opened paths and a count of ended runs that wakes waiters. I leave the parameter unnamed in the definitions and keep the bodies as they are.

The header also has to match. There the parameter can be named `run` so it documents itself. Whether later tests should record the id, so they can pin down that the runs of back-to-back Download calls are told apart, still needs a look. For now only the signatures change.